Side-dependent details are spelled out ad hoc in several places: the enemy side is written as 1 - C, passant steps and files are recomputed locally, and line tables and between-squares exist in duplicate under different names and headers. Consolidate these into the shared side traits and one line-table header so the attack, move-making and counting code agree and stay easier to maintain.

In the attack code here, KingAttackerCode and EvasionSquares reach the opponent's pieces and names through OwnPieces<1 - C> and OwnNames<1 - C>, and the file includes movegen/king_lines.h for its line tables. The counting code elsewhere builds its own between table, uses rook_lines and bishop_lines where this file uses straight_lines and diagonal_lines, and recomputes passant steps and files from C. The same facts are written down in several forms that can drift apart. T_Side<C> is already the place for side constants, and some code already reads S::kEnemy and S::kPassantRank, so I use T_Side<C>::kEnemy everywhere instead of the arithmetic. I also move to a single movegen/lines.h that is meant to hold the shared tables, rather than keep a second king-specific header.

Nothing should behave differently: kEnemy must equal 1 - C for both colours, and the straight and diagonal line masks must match the old rook and bishop lines. The same enemy rewrite goes through KingAttacked, MakeOther, UnmakeOther and MakeMove. Any other file that still includes king_lines.h needs a look. Perft counts and KingAttacked and EvasionSquares results on positions with checks, pins and en passant should stay exactly as they were.